The core header that declares the image table row data is named "image_row", which no longer fits what it holds. Rename it so the name reflects the image table it serves. Every file that includes it should follow the new name, and all code should still build and behave as before.

This file implements TImageTableModel and TImageTable. It includes the core row header under the old name "browser/core/image_row.h", probably for the TImageRow type that it stores. The core header is being renamed to "browser/core/image_table.h", so the include here has to switch or the file won't compile. The same include update is needed in the form that fills the table and in the GUI test. The picture report code used to reach FileSizeText through the old header and the EXIF reader through "exif/exif_reader.h", so it now includes "browser/core/file_size_text.h" and "exif/exif.h" directly instead. Other includers across the project still need a search.

While I'm in this file, the formatter expands the one-line bodies of BeginUpdate and SetReportView into multi-line blocks, and I'll accept that. Neither function's logic changes. BeginUpdate still just increments updateDepth_, and SetReportView still hides the header when report is false. No new test is needed. The existing GUI tests, such as the column count and header text checks, should keep passing once every include resolves.